When the frame window is minimised or maximised, its place is taken from the rectangle the system gives it for that state, not from the one it comes back to. A normal place is given relative to its monitor's work area, not in screen coordinates. The stored place, and the windows centred on it, should follow the normal rectangle, and that place should be compared in screen coordinates.

The review helpers in this file only bring a window onto a work area (inside_work_area, onto_work_area). A minimised window gets a system rectangle far off every monitor, for example -32000, -32000 at 160 x 28. A maximised one is larger than the screen by its borders. Neither is where the window returns, so I want a small pure function, restored_rect. It takes the show state and returns the window rectangle when the window shows normally, and the supplied normal rectangle otherwise. The window code can then call it without testing IsIconic or zoom states itself.

The normal rectangle comes in workspace coordinates, whose origin is the top-left of the monitor's work area. workspace_to_screen shifts it by the work area's offset from the monitor. I compute the offsets in int64 and pass each sum through saturated so that far-off values clamp rather than overflow. Tests should pin down that restored_rect returns the right rectangle for each state. They should also pin down that a taskbar on the left or top moves the rectangle by its size, and that extreme coordinates clamp.